The View menu has no way to generate a figure. Users have to build every configuration by hand. Add a "Generate Figure…" command to the View menu, bound to Ctrl+G, that opens a dialog. The resulting configuration should then replace the one on screen.

Today CreateMenus builds the View menu with ShowNumbersOfPoints and then MoveToCenter on F8, and stops there. I want a separate group at the end of the menu. So I add a separator named "N2", in the same object-naming style used elsewhere, and then a GenerateFigure1 action built through the existing item helper with Ctrl+G and the slot GenerateFigure1Click. Using the helper keeps the shortcut, object name and connection consistent with the other entries. I still need to check that Ctrl+G is not already taken by another action, including the hidden Manager items whose shortcuts live on the window.

The header needs matching changes. I forward-declare TGenerateFigureDlg and add a generateFigureDlg_ pointer, so the dialog is probably created lazily and reused. I also add the GenerateFigure1 member and the click slot. After a figure is accepted, the window must refresh just as it does when a configuration is loaded. A shared ShowNewConfiguration helper covers mivons, Go, the name, step 0, the picture, the listing and dt. That avoids copying the refresh code into yet another place. A test should check that the action exists under View after MoveToCenter with Ctrl+G, and that accepting the dialog resets the step to 0 and redraws.